Whole-file reads are done three different ways: the INI loader has its own descriptor loop, the general whole-file helper goes through a stream, and the Wine registry loader streams system.reg with no error check at all. A read that fails part way can therefore come back as truncated text and be parsed as if complete. Every caller should get either the full contents or a clear "unreadable" result, never a short text.

In inifile.cpp there is a file-local ReadLinuxFile that opens with O_RDONLY | O_CLOEXEC, loops on read, retries on EINTR and reports failure on any other error. That is the behaviour I want everywhere. ReadWholeFile instead uses an ifstream piped into an ostringstream and only checks in.bad(). Registry::LoadSystemReg does the same streaming and checks nothing after opening, so a failed read probably just yields whatever was buffered. Rather than add bad() checks to each stream-based copy, I'll move the descriptor loop into the file-ops module as a public function returning std::optional<std::string>, with nullopt for open or read failure. ReadWholeFile then converts to a Linux path and defers to it. LoadSystemReg returns an empty Registry on nullopt. IniFile::Load marks the document unreadable on nullopt, so it is still never written over. The header comment should state the contract: null when the file can't be opened or a read fails part way.

Edge cases to test: an empty file must return an empty string, not null. A missing file must return null, which gives an unreadable INI document and an empty Registry. A directory opens but read fails, so it should probably come back null too. The fstream include can then be dropped from both files, and the sstream include from the file-ops module.